The struct that describes each status-bar panel is named TPanelSpec, which reads as a vague "specification". What it actually holds is layout and presentation: width, alignment, whether the panel stretches, how text is elided, and an optional colour. The name should say that it is a panel's layout, so code that builds the status bar reads plainly. Behaviour must not change.

TStatusPanels takes a vector of TPanelSpec and builds a TPanelLabel from each entry. The label uses the entry's alignment. If stretch is set, it treats width as a minimum and ignores its horizontal size hint. Otherwise it fixes its width to that value. A valid colour overrides the WindowText palette colour, and the elide mode is stored. The struct holds only these layout fields, so "Spec" undersells it and could be confused with something describing panel content. I am renaming it to TPanelLayout. The only other option is a type alias, but that would leave two names for one thing, so a clean rename is better.

The rename touches the struct declaration, the TStatusPanels constructor signature in the header, and this file's TPanelLabel constructor and loop. The parameter and variable names (spec, specs) become layout and layouts so the code reads consistently. In TfrMain::buildStatusBar the vector's element type has to change, and its brace-initialised entries still work because the members stay in the same order. I still need to search the project for any other uses of TPanelSpec, such as other windows or tests, since leaving one out breaks the build. Nothing at runtime changes, so the build compiling is the main check. Any existing test that builds panels with a stretching entry and a coloured entry should keep passing untouched, apart from the type name.